Loading the order catalogue builds every item row twice. Each record's fields are copied into a second list with an empty first column, and the grid may copy that list again. A bulk load adds thousands of rows, so each row should be built once and handed to the grid without further copies.

Today `addItemRow` allocates a fresh `QStringList` per record, pushes an empty cell, copies up to `field::Count` fields, then calls `FlexGrid::addItem(const QStringList&)`. `fillRow` shares that list into an empty row only when its size fits the column count; otherwise `cells.first(count)` makes yet another list. I would rather have the producer lay out the final cells once. `LoadRecords` and `itemCells` can reserve the leading empty column up front. Then `addItem` takes the list by value, and `fillRow` takes an rvalue, trims it with `resize` and moves it into `m_cells[row]`. Callers holding an lvalue still compile and just pay one copy into the parameter.

Edge cases matter here. A list longer than `cols()` must still be cut to `count`. A shorter list stays short, as before. A row that already has cells keeps the cell-by-cell path. `CatalogueRows::add` must now read the type name at `FieldColumn + field::TypeName`. The old cap at `field::Count` goes away, so the grid's own truncation has to cover it. Whether the order grid's column count makes that equivalent still needs a look. A test should pin down truncation and an empty column 0 with fields from column 1.